The end-to-end tests can only build setup files through our own packer, apart from one damaged-setup case. That case is hand-built inside a single test and fixed to one entry, one product code and a checksum that is one too high. We need to build setup files the way another writer might: any entries, in any order, with names exactly as stored, and optionally a wrong checksum. Then tests can check how the installer handles archives our packer would never produce.

Today the damaged-setup test has its own local helper, ChecksumOffByOne. It reads the stub, fills an ArchiveHeaderFields with product code "NT3" and a fixed package date, and computes EntryChecksum for one FILE_ID.DIZ entry, adding 1. It then appends the header, the stored number, the stored text and the data, and calls BuildSetupFile. The helper returns the bytes as a string. None of this is reusable, and every other test goes through Pack, which normalises whatever the packer normalises. I want to move the helper into the EndToEnd fixture as WriteRawSetup. It takes a vector of name and content pairs, so that order and duplicate names survive, which a map would not allow. It also takes a product code and a signed checksum offset that defaults to 0.

The checksum has to be the sum of EntryChecksum over all entries, with 1-based indices taken in archive order. The offset is added at the end as a uint32_t, so a negative offset wraps as intended. The helper writes RawSetup.exe into the work folder and returns its path, in line with how Pack returns a path. That means the damaged-setup test now reads the file back with ReadText, and the old helper goes away. The fixture header needs utility and vector. The support file needs the archive_writer header for AppendArchiveHeader and the related functions. The test should still show that the off-by-one checksum is reported as damaged. Later tests can then feed unusual names or orders through the same path.